Writing back one record with UPDATE or DELETE can change or remove more than that record. The WHERE condition is built from the record's values as last read. When those values do not single out one row, every equal row is hit. That happens when the table has no unique key, when a composite key has a NULL part, or when a FLOAT key part is matched over a range. On MySQL, writing one record should touch at most one row. Also, a DELETE whose row has already vanished should report the same "row gone" error an UPDATE does, not succeed silently.

Today bBuildQueryDELETE and the UPDATE branch of _bBuildQueryInsertUpdate both finish with _bAddWHERELatestRead. That function writes " ROWID=" when the record id is a row id. Otherwise it briefly swaps the original values into the record and calls _bAddWHERECurrentRecord, which builds the condition through a CNARecherche. Nothing in the result says whether that condition can match only one row. In bExecuteDirect, the check on zero affected rows, which raises NA_ERRORTYPE_ROWGONE with PT_UPDATE_NO_ROW, runs only for QT_UPDATE. So a DELETE that finds nothing passes without a word.

The cause is that the condition is only as selective as the key it uses. A unique index accepts any number of NULLs, so a composite key with a NULL component can find several rows. The record-level helper pclGetUniqueKeyNotNullNoRef has so far checked only bValueDefined on the key itself. It now goes through s_bUniqueNotNull, which also checks every component. The same check replaces the ad hoc test in CNARecherche::_bSetRecherche. Real columns add another gap. An equality on a FLOAT is now written as a BETWEEN over the range its six-digit text covers, and that range can include another row's value. A key with an R4 part, whether on the host or on the database per s_bRoundedReal, therefore cannot count as finding one row.

I'll let the WHERE builders report this through an optional int* pbOneRow that defaults to nullptr, so other callers keep compiling unchanged. _bAddWHERELatestRead clears the flag first and sets it on the ROWID path. The other path passes it on to _bAddWHERECurrentRecord, which asks _bFindsOneRow. That function picks its key the same way the search does: the record's unique not-null key when no column list is given, otherwise the first unique not-null column in the list. It then rejects the key if the key or any component is a rounded real.

When the flag is clear, a new _bAddOneRowLimit appends " LIMIT 1", but only when the connection's eGetDataSource() is DS_MYSQL. MySQL accepts LIMIT on single-table UPDATE and DELETE. Other servers probably do not, so for them I leave the text as it is rather than guess a dialect. I could instead refuse to write when the condition is ambiguous. But keyless tables are legitimate, and on MySQL limiting to one row gives exactly the meaning of "this record". The LIMIT follows the WHERE. In the UPDATE path it comes before any returning clause added after bResult, which MySQL probably never takes anyway; that still needs a look. The flag defaults to 0 in both callers, so if the WHERE builder fails early, the chain stops on its result before the limit is added.

The zero-rows check in bExecuteDirect should cover QT_DELETE as well as QT_UPDATE, so a deleted-elsewhere row is reported the same way. Its comment needs to cover both operations. I read the query type once into eType. The rest stays as it is: it still requires m_pclCurrentRecord and a successful bGetAffected_rows.

Tests on MySQL should cover these cases. With two identical rows in a keyless table, updating or deleting the read record affects one row, and the text ends in LIMIT 1. A table with a non-null unique key produces no LIMIT, and a ROWID condition produces none either. A composite unique key with a NULL part gets the LIMIT, and so does a FLOAT key or FLOAT key component. On a non-MySQL connection the text never changes. A DELETE of a row another session already removed raises the row-gone error.